The "To Delete" precount for Vol07 includes main folders that the actual delete run refuses: drive roots, the program's folder and the working dir. It also counts the folders listed after a refused one, even though the run stops there. As a result, the counts shown before a run disagree with what the run deletes. The precount should match what the run will actually delete.

Today the page's Vol07CountFoldersToDelete fences the program folder and working dir, so the walk does not enter them. That fence only skips them during descent. The engine still counts any main folder that is one of those folders, or one that resolves to a drive root through a spelling like "P:\M\..\.". It then adds up every main folder's counts. The run judges each main folder and stops at the first one it refuses, so the totals drift apart. The way to fix this is to judge each main folder the way the run does. I'll build a RunFolderRefusal from GetProgramFolder() and GetWorkingDir() on the page and pass it down. The engine will mark bare drives and refused opened bases, and sum only up to the first refused index.

The counts run on the pool, and the refusal keeps the drive roots it opens. So I'll guard its calls with a mutex rather than make it thread-safe. The header, the plain overload and the existing tests need the new parameter. The no-fence overload can use a refusal with empty folders, so only roots are refused there. A page test should list A, then a refused entry, then Z, once each for the program folder, the working dir and the "P:\M\..\." root spelling. It should assert that the deleted labels equal the precount labels and that the precount is non-zero. It should also check that A is gone and the working dir's file survives.